The Qt drawing helpers sit under the GUI sheet directory: text conversion, font substitution, colours, the painter canvas, page images and sheet printing. Yet benchmarks, the CLI and practice code use them too, not only GUI widgets. Move them to a standalone drawing location so non-widget code can depend on them without reaching into the GUI tree.

At present this practice-side file includes font_substitution.h, page_image.h and qt_text.h from gui/sheet. Many other consumers do the same, including benchmarks, CLI tests, dialogs and the authoring forms. That directory placement suggests these are widget code. They are really shared rendering utilities built on QPainter and QPaintDevice. I am relocating the headers and their sources into a top-level draw directory. A forwarding-header shim at the old paths would be an alternative, but it would leave two ways to spell every include. I prefer to update every includer in one step.

In this file the three includes move up so they sort alphabetically before the gui/ entries. The "draw/" prefix sorts ahead of "gui/", and nothing else in the file changes. The moved sources (qpainter_canvas, page_image, sheet_print, font_substitution) must update their own self-includes. The build files probably need their source lists and library membership adjusted too, and that still needs a look. No behaviour changes, so the check is that everything builds and the existing render, print and GUI tests still pass.